The screenshot tool can grab most dialogs by name, but not the three upload-settings dialogs (Weather Underground, WOW and Weathercloud). So their screenshots can't be produced or checked like the others. The tool should accept "upload", "wow" and "weathercloud" and capture each dialog.

grabWindow maps a name string to a dialog, builds it with the ProfileFile config, the strings and the CMainFrame as parent, and hands it to grabDialog. The chain currently covers language, about and the other system dialogs. The three upload dialogs, UploadInt, UploadInt1 and UploadInt2, are only reachable through the new Upload menu in CMainFrame. Their constructors need one more argument, session.uploadConfigs(), so I pass the session's upload configs the way openUploadSettings does.

Adding three more branches to the existing if chain keeps this case the same shape as its neighbours. A template helper like the frame's would hide little here, because grabWindow needs a string-to-type mapping either way. I need the two view headers, and I need to check that a session is in scope in grabWindow. A test should grab all three names and confirm that each returns a non-null pixmap, and that unknown names still fall through as before.